When run on Windows, the settings command-line tool mangles non-ASCII arguments. Examples are file paths and names in the local language. Its console output of such text also comes out garbled. The tool should take Unicode arguments and print text correctly on Windows, as it already does on Linux, so users can work with their real paths and data.

Today main hands the raw argc and argv straight to CLI11's app.parse. On Windows, argv is in the active ANSI code page rather than UTF-8. Any character outside that code page is lost before the commands see it. The rest of the code treats strings as UTF-8, for example when it converts them to file paths. The console also does not expect UTF-8 output by default. I want a platform helper that returns the arguments as UTF-8 strings. On Windows it probably reads the wide command line, and elsewhere it just copies argv. I also want an RAII console object that switches the console to UTF-8 for the lifetime of main.

CLI11 wants a pointer array, so I build a vector of c_str pointers from the strings. The strings vector must outlive parsing, which it does because both live in main. The console object is declared first so that it is set up before any output, including the help and error text from app.exit. A test should check that a non-ASCII argument reaches a command intact.